The fast trace sends every line, even one that lies fully inside the plot, through the channel's full clipping routine. On large channels this is a needless cost. Lines that need no cutting should take a cheap path. The picture must stay pixel-identical in every combination of ClipToAxes on or off and the XY axes reversed or not.

Today TkPlotFastTrace::Line passes every segment to TkPlotChannelCustom::ClippedLine. That routine sorts the ends by X and tests them against the X axis range. It then tests Y against the axis range when FClipToAxes is set, and otherwise against FarRange of the Y axis. Only after that does it interpolate and map to screen. Most segments in a dense trace lie entirely inside those bounds, so the work is wasted. I want the header to expose the box within which ClippedLine cuts nothing, and I want ClippedLine itself to use that box. If the trace had its own copy of the bounds, the two could drift apart. The trace computes the box once in its constructor. When both ends of a segment hold, it builds the points itself. The screen X is the column index, FirstIndex, and the screen Y comes from ValueToPixel. I swap the ends so they go out in X order, as ClippedLine returns them. I transpose X and Y when the axes are reversed. That is why Line now takes the columns and not bare X values. Whether the column index equals the screen X that ClippedLine would produce through ScreenPoint still needs a check.

The equal-pixel test is the real guard. Its reference drawing should call ClippedLine instead of its own X-only cut, because the new test data has points far off in Y. That test should cover clipped and unclipped, swapped and unswapped. It should narrow the Y range so that lines really are cut, and it should include spikes at ±1e4 that go past the far range. It should also compare the whole-range picture.